The screen's posting flow is only reachable through the full host routine, which also takes the lock and shows refusals itself. That flow is: skip a fully posted month, run the pre-posting checks, then book the period. Callers that already hold the lock, and tests, cannot run it and get back either the posted count or the refusal. They need that, so they don't duplicate the sequence.

RunPosting takes the ledger lock, builds the PostingContext, and counts the month's vouchers with CountMonthVouchers. Only when some are unposted does it run CheckVouchersBeforePosting. It shows any refusal via Show and returns false; otherwise it opens a data::Transaction, calls PostCurrentPeriod and commits. The decision logic is tangled with lock handling and UI, so nothing else can reuse it or test it without a HostServices.

I'll pull the unposted-count guard, the checks and the booking into a function declared next to PostVouchers. It returns either the count or the Refusal in a std::variant. A variant fits because a refusal is a normal outcome, not an error, and database errors can still propagate as DbError to the existing catch. RunPosting becomes lock, call, then show or read the count. The header promises PostCurrentPeriod runs in its own transaction, and RunPosting no longer opens one. So I must confirm PostCurrentPeriod opens one itself before leaning on that. Tests should pin three cases: zero with no checks for a fully posted month, a refusal with nothing booked, and the posted count on success.